The calculator can work out throw distances for one selected projector, but it cannot answer two common questions. It cannot say which catalogue models fit a room, given the nearest and farthest possible mounting distance, for a chosen screen size. It cannot list a model's throw distances across a range of screen sizes, or export that list as CSV. Both questions should be answerable from the GUI and from the command line.

Today the Calculator controller exposes the calculation, the catalogue and the setters driven by the view, and every question it answers is about the single selected model. A room search and a throw table have to run across many models or many diagonals without disturbing that state. So they belong on the controller as const queries, findModels and throwTableOf/throwTableByLimits, built on calc/finder.h and calc/throw_table.h. That way the CLI actions and the GUI share one implementation, and neither reimplements the solve. Distances enter as inches, with the Room already converted. The CLI converts from the selected unit with toInches, so the controller stays unit-agnostic except in the CSV export, which writes in the selected unit.

Taking a found model has to act as if the user picked the row, checked the aspect and typed the diagonal, so takeFoundModel runs the normal input path and does not set state directly. throwTableByLimits steps across the model's own limits. Its edge cases, a step that does not divide the span and a model with no limits, still need a look in the new throw-table code. exportThrowTableCsv returns false and reports when writing fails. Tests should pin down the fitting list for a known room, the row boundaries of a stepped table, and the CSV columns and unit.